The core runtime's exported symbol set covers basic math and 64-bit integer helpers, but ordinary C programs also expect more string routines, character-class checks, calendar-time conversion and formatting, and basic signal handling. Programs that use these currently cannot link against the core. The core should provide them, and the exports test should confirm it.

The kCoreExports table lists every symbol the exports test expects the core to provide. It ends with float math, lm_math_isfinitef, and the 64-bit shift and divide helpers such as __udivdi3 and __moddi3. Common libc pieces are missing from it: strrchr, strcspn, strcat/strncat/strncpy, bcmp, the isgraph/iscntrl/ispunct classifiers, the time functions from difftime through strftime including the reentrant gmtime_r and localtime_r, and signal/raise. Typical C code that calls these fails to resolve against the core.

The implementations and their export registration probably belong in other files, and those still need a look to confirm each symbol really gets exported. My part here is to add the names to kCoreExports under a short comment, so the existing ExportsTest checks each one without any new test code. I add both the plain and _r time variants, because callers use either form. The test should fail if any of these names is dropped from the core exports.